Series with missing points, stored as not-a-number, or with infinities do not work well in the graph. Today a single missing value pushes the statistics between the two cursors onto a slow point-by-point path. The NaN enters the sum, so the mean comes out wrong, and infinities go into the extremes and the sum just like real values. The data line is also drawn straight across the gap. A missing or infinite point should be treated as a gap. It should be left out of the highest, lowest and mean values, and the line should lift there. The fast indexed lookup should keep working for such series, and a mean should still be right when the finite values are so large that their sum overflows.

Today IndexedValues keeps the maximum, minimum and sum of each block of 16, 256 and so on, and it counts NaNs in nanCount_ so that hasNaN() can warn callers. The statistics code sees hasNaN() and falls back to pointByPoint, because a comparison with NaN is always false and the block extremes are then not defined. An infinity is not counted at all, so it passes into max, min and sum without any notice. The drawing code knows nothing about gaps either.

I want every non-finite value to be a gap and to be left out of every figure. In at(), a single non-finite point will give a block of negative infinity, positive infinity, 0 and count 0, which is the same as the empty accumulator, so the max and min merges work as they are. Block gets a count that is summed in reindex() and run(). With that, run() returns the extremes of the finite values and how many there were. The fallback to pointByPoint for NaN can then go, and it stays only for time stamps out of order. nanCount_ becomes gapCount_ and is counted with !isfinite in set() and resize(); hasNaN() becomes hasGaps(). A mean(a, b) divides the sum by the count. If that sum overflows, it adds up each value divided by the count instead, and it returns NaN when there are no finite values. allFinite(a, b) compares count with b − a + 1. The drawer uses it only when hasGaps() is true, so that a segment whose run between pen and point has a gap becomes a dot. firstOf and lastOf now need a run that has at least one finite value.

There are edge cases to check. A run made only of gaps must leave min and max unset in the statistics, which is why RunStatistics gains a count of finite values. The delta between two cursors should be left out when either value is missing. Tests should pin these down: extremes and mean with NaN and ±∞ both inside a block and across block ends; an all-gap run; a mean of finite values near the largest double whose sum overflows; gapCount_ staying right after set() overwrites a value and after resize() shrinks the series; and lines that lift at a gap.